The main window outlives the global audio player. When the player is freed, it can still call back into the window through its event handlers. The playlist list box also still points at its data. This can happen at close or when startup fails. Before the player goes, the window should stop listening to it, whichever way shutdown happens.

Today closeEvent saves the window state, closes FPlaylistPopup and then calls QCoreApplication::quit(). Nothing detaches the window from AudioPlayer. The comments in RunPlayer say the window outlives the global objects. So when TGlobalObjects tears down the player, its handlers still point at the form: OnStop, OnPause, OnPlayingPositionChange, OnDownloadProgress, OnTrackNotAvailable and the others. A stop fired during destruction would then run window code against half-freed state. FAudioPlaylistListBox also still holds the player's data.

I'll give TMainForm a public method that does nothing if AudioPlayer is null. Otherwise it clears the list box's data and nulls every player event the form set. I call it from closeEvent. I also call it from a scope guard in RunPlayer, because a failed window or an early exit skips closeEvent. Calling it twice must be harmless. Clearing the data twice probably is, but that is worth checking. A test should close the window while a track plays, free the globals, and check that no handler runs against the form.